Recording today is always captured at 16-bit. That throws away the extra resolution of interfaces that deliver 24-bit or float samples, so measurements are limited to a 16-bit noise floor. The session should be able to capture the input at 24-bit or float when asked, and keep 16-bit as the default. The recording should come back in one common scale so the rest of the measuring code handles every capture format the same way.

Right now the shared state between the callbacks carries recordings as int16. The record ring holds interleaved int16 frames, and openStream always asks PortAudio for paInt16 in both directions. onInput pushes the device buffer straight into the ring. The extra bits a 24-bit interface delivers are lost in the conversion to 16-bit. I want the ring, and the result's frames, to hold floats scaled in 16-bit code units (full scale 32768). That way a 16-bit capture still holds whole numbers and downstream thresholds keep their meaning. For any deeper capture I'll open the input as paFloat32, which represents 24-bit exactly, rather than juggling paInt24 packing. The output stays 16-bit, because the sweep is int16.

Shared needs to know whether the input stream delivers floats, so it gets a floatInput flag set at construction. OpenRequest also gets a format choice that defaults to 16-bit, so the output open is unchanged. The input callback must then convert before pushing. It can't reinterpret the buffer, so it converts through a small stack chunk, which keeps the callback allocation-free. The refusal message should name the format asked for instead of always saying 16-bit. The drain loop, the meter and the loaded sweep have to switch to float too. Tests should pin down that a 16-bit capture yields integral values equal to the codes, that a float sample of 1.0 maps to 32768, and that a rate refused in float mode reports the right format.